Loading a saved game record accepts files it should reject. If a record has a FormatVersion that the reader does not know, its moves are silently dropped and the load still succeeds. If a FormatVersion line comes after the History section, it changes how moves already read are interpreted. A version 1 record can also contain a "pass" by a side that still had a legal move. In all of these cases the loader shows something other than a legal game. Such files should fail to load instead.

Right now the History case in the line handler returns true for any version other than 1 or 2, so moves are skipped and reading carries on. Replay then returns true early for those versions, so the record counts as loaded with no game behind it. In the Header case, a FormatVersion line is taken wherever it appears. That includes a second Header section placed after History, which would change the version under which the earlier moves were parsed.

I'll record whether the History section has been entered, in a flag set whenever a section line names History. After that, a FormatVersion line in Header makes the reader fail. It has to be any FormatVersion line and not only a numeric one: a non-numeric value after History is just as suspect. Unknown versions inside History now return false. With that in place, the version check at the top of Replay is unreachable for stored moves and can go. I need to check whether a record with an unknown version but an empty History still reaches Replay with count zero. If so, it now replays successfully as an empty game.

For passes, I treat a move whose colour equals the previous move's colour as a pass by the other side. I reject it when scratch.HasLegalMove says the other side could still have played. Version 2 already infers colour with CanPut, so this mostly constrains version 1 files. It also covers the version 2 case where the inferred colour flips even though the opponent had moves elsewhere.

Tests should cover these cases:
- An unknown version fails to load.
- A FormatVersion line after History fails.
- A version 1 record with a repeated colour while the opponent could move fails.
- A genuine forced pass still loads.